Starting the program must never hang, and single-instance handling should cope with whatever is left in the runtime folder. Today the lock is handed straight to Qt's lock file, which reads any existing lock to judge whether it is stale, so a FIFO or device at that path can stall startup. Any other lock failure makes the start run without listening, so later starts can never reach it and it never asks an already running instance to come forward. An empty or damaged lock should be taken over, and a lock that cannot be used should still let the program run. The socket path should be cleared only when it is safe to do so.

Right now claim() builds a QLockFile on limbora.lock, sets the stale time to zero and calls tryLock(0). On success it listens. When the error is anything other than LockFailedError, it logs and returns true without listening, so that start is unreachable. Only on LockFailedError does it poll limbora.socket until ReachAllowanceMs runs out and send RaiseRequest. listen() calls QLocalServer::removeServer on the socket path with no check, on the assumption that anything there belongs to a crashed instance.

The weak point is QLockFile itself. To decide whether a lock is stale, it opens and reads the existing file. The settings writer already guards against this with its own lockIsUsable check, which accepts only a regular file of lock size or a missing file, because a FIFO or device there would block forever. SingleInstance has no such guard, so the same hang can happen at every start. Rather than copy that check here, I want one lock class that both callers use. It should report whether the lock is held by a live process or cannot be used at all, say why in words for the log, and treat an empty or damaged lock as not held. The settings writer then stops keeping its own size limit and lstat check, and calls tryLock with a std::chrono wait. I still need to check that the new class really covers what lockIsUsable covered.

In claim(), an unusable lock should not silently skip everything. The program must still start. But an instance may already be running and listening, so I try once to reach it. If it answers, this start ends. If not, this start listens, so that later starts can find it even without the lock. A held lock keeps the old behaviour of polling for the full allowance, with the same debug message when nobody answers. The missing-folder case still runs, now with a debug line. The header comment and the claim() doc need to describe the new cases, and the forward declaration changes from QLockFile to the new class.

The polling moves into reach(int allowanceMs), which both paths share. With an allowance of zero, a while loop would never run, so it becomes a do-while that tries at least once. For the same reason the connect wait is clamped to between 50 and 200 ms instead of dropping to zero, and the write wait gets a floor of 50 ms instead of 1. It sleeps between tries only while time remains, so the single attempt returns without sleeping.

listen() should no longer delete whatever sits at limbora.socket. I ask the lock class to clear the path only when it is ours to clear. Probably that means it refuses a directory or a file that is not a socket, and returns a reason. In that case I log that a later start can't reach this one and return without a server. The program runs, and nothing that isn't ours gets deleted.

Tests should cover several cases. A FIFO or directory at limbora.lock must not stall claim(), and it must still return true. An empty or garbage lock file is taken over and the start listens. With an unusable lock and a first instance already listening, a second claim() returns false and the first receives raiseRequested. A non-socket entry at limbora.socket is left in place. The existing settings-writer tests should still pass, including the case of a strange file at the lock path.